The curve test window is still exposed under its old form-style name, TER3_Form, together with its curves/er3_form.h header and the OK_ButtonClick entry point. The rest of the code base is moving to descriptive names for the reaction and curve windows. The curve timing bench should build against the renamed curve test window and start its run through the renamed start action, so that it keeps measuring the same drawing sequence.

The bench subclasses TER3_Form as TimedWindow. It overrides showSight and slideFrame to record timestamps and per-call cost, then forwards to the base implementation. main kicks off the run with window.OK_ButtonClick() and times the whole call. The window class now becomes CurveTestWindow, lives in curves/curvetestwindow.h and derives from a shared RunWindowBase. Its start handler is now startClicked. Because of that, the bench stops compiling.

The smallest correct fix follows the rename. I switch the include, the base class, the inherited constructor declaration and the two explicit base calls in the overrides, then call startClicked instead of OK_ButtonClick. I keep the `using` constructor inheritance rather than writing a constructor by hand, because the constructor still takes the TERA3_Form result and a parent. showSight and slideFrame still need to be virtual on the new class, or the overrides would stop timing anything; I should confirm that in the header. The screenshot tool and the window tests are updated the same way, so they no longer use the old class and header names. I have no behaviour change in mind, so the bench's counts and holds should come out as they did before.